The mouse pointer over the main form does not behave as it should. Hovering one of the command buttons should show the custom pointer, and the bare form, the frames and the two list views should show the default one. The text box, the option buttons and the progress bar should leave the pointer as it is. Today the pointer often snaps back to the default while over a button or one of those neutral controls, so it flickers or shows the wrong shape. Only the control actually under the pointer should decide which pointer is shown.

The form filters its own events, and the hover logic lives in hoverOver. It compares the watched object against a list of buttons, which get Pointer::Custom, and against the form, Frame1, Frame2, ListView2's viewport and both list headers, which get Pointer::Default. Every MouseMove that reaches the filter is acted on, except on ListView1's viewport, which goes to ListView1_MouseMove. The trouble is that a child that does not accept a mouse move lets Qt pass it on to its parent. The same move is then seen first for the button or text box and again for the form or a frame. The later call wins and resets the pointer to Default, so the pointer is decided by whichever ancestor saw the event last, not by the control under the mouse.

I could try to mark the child's move as accepted, or track which object already handled a given event. Both are fragile. Instead I want the filter to act only when the watched object is the control that is really under the pointer. One helper will map the watched object to its logical control, so a list's viewport or header counts as the list itself. A second helper will find the control under the global position with childAt. It then walks up to the nearest named widget, folds a list viewport into its list, and falls back to the form. If the two agree, I dispatch: ListView1's viewport still goes to ListView1_MouseMove, and everything else goes to hoverOver. hoverOver then takes a QWidget and compares against the list views directly rather than their viewport and header. Controls in neither group still leave the pointer alone, and moves passed up from them no longer reach a Default reset, because the form is not the control under the pointer.

Edge cases: headers and viewports are probably unnamed, so the upward walk should land on the list. I still need to check that the list views and every button have object names, or the walk will go too far. I will also move installEventFilter(this) to after buildControls, because Qt calls filters installed later first, and the form's filter probably needs to come after whatever buildControls sets up. I still need to check what buildControls installs. The header declarations change along with hoverOver's signature.

A test should hover a button and confirm the custom pointer stays while the parent form also receives the move. It should check that the text box keeps the current pointer and that both list views and their headers give the default. It should also confirm that moves over ListView1's viewport still reach ListView1_MouseMove.